The --capture option records the serial traffic of the interactive program, but a production run over several ports records nothing. A capture of a production run is wanted, with one file holding every port, each port kept on its own line, so a failing controller's exchange can be studied afterwards.

Today `ProductionLine::run` builds one `ProductionOrder` holding the data directory and find timeout. `runJobs` then hands that same order to a `ProductionJob` for each port, each job running on its own thread. Nothing about a line recorder reaches the jobs. So even when the request carries a recorder, each job's `OnePortProvider` talks to its port untapped. I'll copy the request's recorder into the order in `run`. In `runJobs` I'll give each job its own copy of the order, with `captureLine` set to the port's index in the run. That index is taken from `names.size() - 1` right after the port's name is appended. The job then wraps its provider in a `CapturingPortProvider` when a recorder is set.

I don't add the line number to the shared order. It differs per port, and the order is meant to be shared and read-only, so a per-job copy fits better. The index is narrowed to `uint8_t`, so a run with more than 256 ports would wrap; that is worth a note. The recorder is shared across job threads, so it probably needs to tolerate concurrent writes; I should check. The test should run two simulated controllers with distinct serials under capture. It should check that every record decodes to exactly one whole frame, that line 0 holds only the first controller's identity and line 1 only the second's, and that each line carries its own motion-parameter writes.